Two small helpers in the bridge/dialog test file are more verbose than they need to be: the CSeq parser and the loop that collects messages sent inside a dialog. I want them condensed into the file's terser one-line style so the fixture reads more quickly. Test behaviour must stay exactly as it is.

`CSeqOf` finds "CSeq: ", parses the digits after it with `std::stoul` and wraps the result in an explicit `static_cast<std::uint32_t>`, spread over a multi-line function. `BridgeBench::To` walks `endpoint.sent` in a braced loop and keeps pointers to entries for which `Is(s.text, prefix, *d)` holds. Neither helper has a bug; the aim is only readability. I am folding `CSeqOf` onto one line and letting the `unsigned long` from `stoul` convert implicitly to `std::uint32_t` on return. For CSeq values that fit in 32 bits, which is what these tests build, the result is the same value the cast gave. A build that treats `-Wconversion` or similar as errors could object to the implicit narrowing, so I still need to check the test target's warning flags. If they are that strict, I keep the cast inline instead.

The loop in `To` becomes a single-line `for` with an `if` and no braces. It uses the same predicate, keeps the same order and returns the same vector. I also drop the blank line after `CSeqOf`. Nothing outside these helpers has to change, and no new test is needed. The existing suite passing unchanged is the check that behaviour is preserved.